Writing a whole file on Windows still misbehaves in three cases that users reach. First, the program's export, and an import path typed into the import window, can give a bare file name that belongs in the current folder, and replacing such a file fails under Wine. Second, a file that has a second name through a hard link must stay one file: new content should appear under both names. Third, writing to a device such as NUL must simply work. The Win32 tests should cover all three, and their temporary-folder scaffolding should be shared rather than copied into each suite.

The Win32Files fixture builds its own scratch folder. SetUp makes a folder under the temp directory, named from a steady_clock tick. TearDown clears every entry's attributes to FILE_ATTRIBUTE_NORMAL and then removes the tree. Its write, read and entries helpers are written out by hand with ofstream, istreambuf_iterator and a directory_iterator distance. The story tests carry a near copy of the same thing in their StoryFiles class. I want one shared helper under tests/support that both use, so the fixture keeps only thin forwarders. write goes to scratch_.write, read goes to testing::readFile, and entries counts scratch_.entries().

I keep folder_ so that the existing tests do not change. It becomes a const reference to scratch_.path(). It has to be declared after scratch_, because members are initialised in declaration order and the reference would otherwise bind to an object that does not exist yet. One thing I still need to check is whether the shared helper clears read-only attributes before it removes the folder, the way the old TearDown did. AReadOnlyTargetIsNotReplaced leaves a read-only file behind, and without that step the folder would probably not be removed.

The behaviour I actually care about is writeWholeFile on Windows in three situations. The first is a bare name. Export, and an import path typed into the window, both hand over names without a folder. A replacement that derives the temporary file's location from the target's parent gets an empty parent for such a name, and that is probably why it failed under Wine. The second is a hard-linked target. If the content is replaced by writing a temporary file and renaming it over the target, the link is broken and the second name keeps the old bytes. That file has to be written in place. The third is a device. NUL is a stream, not a file that can be replaced, so no temporary file should appear next to it. The fix itself belongs in the file-writing code. Here I pin it down.

For the bare-name test I chdir into the scratch folder. I create phrases.txt with a longer first content and then replace it with a shorter one, so that a missing truncation would show up. I also check fileExists and readWholeFile with the same relative name. An ASSERT returns early, and an early return must not leave the process in the wrong directory. So I capture all the results first, restore the old directory with SetCurrentDirectoryW, and only then run the EXPECTs. entries() equal to 1 shows that no temporary file was left behind.

For hard links I create a second name with CreateHardLinkW over a file of 100 'z' bytes, then write the short content. Both names must read the new bytes, and the folder must hold exactly two entries. That proves the write went into the file, not around it.

For NUL I expect FileProblem::None and an empty scratch folder. The current directory at that point is not the scratch folder, so the entries check only guards the scratch folder. The main assertion is that writing a device succeeds. I also add entries() equal to 0 to the missing-folder test, so that a failed write to a folder, or into a folder that does not exist, leaves nothing behind. The includes for chrono, fstream and iterator go away with the hand-written helpers.